Today, when the uploader reads the queue, it fully decodes every queued bundle, events included, and hands these decoded bundles to the upload path. It then re-encodes them. That costs time and memory for events the upload never changes. It also risks bytes drifting from what was stored. The upload's visit over the queue should hand over each bundle with its events kept as their stored bytes, with only the bundle's own fields decoded and the row's retry count applied. It must still read, count, size-limit and flag unreadable rows exactly as the whole-decode query does.

Right now `visitBundlesWithCountLimit` builds its own query on the queue. It selects rowid, data and retry_count, excludes the given row IDs, orders by `bundle_end_timestamp` ascending and limits by `countLimit`. For each row it calls `bundleAndRowIDFromRow`, which gunzips the data and fully decodes a `ZIVPBMeasurementBundle`. `queryBundlesWithCountLimit` is just this visit with a collecting lambda. So the upload callback gets fully decoded bundles, and every event is parsed only to be encoded again on the way out. I want the visit to hand over a `SplitBundle` instead: fields decoded, events left as stored bytes. `queryBundlesWithCountLimit` keeps returning whole decodes for its other callers.

The two reads must not drift apart. Unreadable rows, the order, the size limit and the "first bundle always fits" rule all have to match. I can't just write a second loop, because that invites divergence. So I'll split the work into three shared pieces. The first is the SQL, moved into `queueRowsForUpload`. The second is the gunzip step with its error codes and messages, moved into `inflatedBundleOfRow`. The third is the counting loop, a template `takeQueueRows` parameterised by a reader and a taker. The template needs a bundle's size from either kind of pair, so a small `encodedSizeOf` overload covers the unique_ptr and `SplitBundle` cases.

I prefer a template to a `std::function` reader or a common base type. The two pair types share nothing but shape. The loop is small, and a template keeps the whole-decode query from wrapping every call.

Since `queryBundlesWithCountLimit` can no longer route through the visit, it calls `queueRowsForUpload` and `takeQueueRows` directly with `bundleAndRowIDFromRow`. The split reader has to copy what the whole reader does. It must set the retry count, this time through `setBundleRetryCount` on `bundle->fields()`. It must return nothing when rowid is missing, and it must fail with the same code and message when `SplitBundle::fromBuffer` rejects the bytes.

Some edge cases need care. The loop still breaks before reading once `total > sizeLimit`, so rows past the limit are never inflated and never reported unreadable. That has to stay true for both readers. A row whose gzip is sound but one of whose events is malformed needs a closer look. The whole decode rejects it. The split reader only stays consistent if `SplitBundle::fromBuffer` also checks each event's framing and fails then, so that needs checking. Clearing the row with a swap after a good read stays in the shared loop. The anonymous namespace needs `ZIVDatabase::kMaxInflatedBundleSize` qualified now that the inflate step sits outside the class. The header changes the `take` signature, adds the `SplitBundleAndRowID` alias and needs the `SplitBundle` include. Upload callers of the visit have to adapt to the new pair, and they probably need a look wherever they touch `pair.first->`.

Tests should pin down two things. In a database test, run both reads over several size limits with an excluded row, a raised retry count, a gzip-sound bundle with a corrupt event and a row that isn't gzip. Both reads should give equal row IDs, equal unreadable lists in the same order, and each split bundle should encode to the same bytes as the whole decode. That covers which rows count as unreadable only under the larger limits. An upload test should show the batch items are byte-for-byte the whole-decoded bundles with retry count, consent, library version and checksum applied.